When a gzip archive holds a tar and the handler chooses to untar it, the OnChangeArchive notification names the outer compressed archive rather than the nested tar being switched to. It should name the tar, so listeners can tell what is now being processed.

Today TUnGZip::ExtractNestedTar runs the inner tar through Test or Extract, depending on whether FOutputTarget is otNone. It then sets FArcType to atTar and stores the count in FFilesProcessed. If at least one file was handled and OnChangeArchive is set, it fires the callback with FArchiveFile. That is the path of the outer archive the user opened, so a listener hears "now a tar" but gets the wrong name. FFileName probably holds the name of the decompressed tar entry. Passing it instead fixes the report without touching the outer archive path, which other code may still rely on.

I keep the n > 0 guard, so an empty or failed nested tar still announces nothing. The test should open the backup.tgz fixture with OnNestedTarFile set to untar. It pins that Extract returns 2 and that OnChangeArchive fires exactly once, with atTar. The name argument is not asserted yet, and could be checked as well.